Honest spoken-word MP3s get flagged as transcodes. A podcast or audiobook made by a speech synthesiser, or recorded at 8, 16, 22.05 or 24 kHz and then resampled to 44.1 kHz, has a sharp spectral wall just under its original Nyquist frequency. The detector takes that wall for a lossy encoder's low-pass cut. At modest bit rates, where this is normal, such files should pass. A file at a high bit rate that holds that little should still be flagged as claiming more than it has.

Today `measureBandLimit` marks a stream as transcoded when four things hold. The drop at the cut is deep enough and close enough to the loudest level. The cut shows in enough stretches. It lies at least `kMarginHz` under `expectedHz`. The only exemption is a VBR file whose cut sits at its own top band (`atOwnTopBand`). A speech file resampled from 16 kHz to 44.1 kHz stops just under 8 kHz, because the resampler's filter closes there, and at 64 kbit/s that falls far below whatever `expectedHz` predicts. So an untouched podcast is flagged. No lossy encoder did this, and nothing in the present rule can tell it apart from one.

I plan a second exemption tied to the common low recording rates. Their Nyquist frequencies are 4000, 5512.5, 6000, 8000, 11025 and 12000 Hz. A cut counts if it lies between 0.9 of one of these and the value itself, which covers resamplers closing at roughly 95–99%. The exemption only applies at 66 kbit/s per channel or less, halving the rate for stereo. That is 64 kbit/s plus a little for the tag frame. Without that gate, a 320 kbit/s file holding 11 kHz of audio would slip through, and that file really does overclaim.

I considered widening `expectedHz` or relaxing `kMarginHz` instead. Either would weaken detection everywhere, not just at these few walls. A true low-bit-rate transcode could also land in one of these windows. I accept that, because at these rates the loss is small.

Tests should encode espeak speech resampled to 44.1 kHz as mono 64 kbit/s, and 16 kHz speech resampled to 44.1 kHz as mono 48 kbit/s; both should pass with verdict 0. The same speech at 320 kbit/s must still be flagged, with the 10700 verdict the test expects.